The reservation customer search keeps its own name-matching rules, a helper that builds the LIKE condition, inside the search dialog and exposes it to everyone through the dialog's header. Customer lookups should live in one shared place, so every screen that searches customers by name matches names the same way.

Right now the search dialog builds its own name conditions. `AAS` returns nothing when a box is empty. Otherwise it appends a `%…%` pattern to the parameter list and returns "field LIKE ? ESCAPE '\'". `likeLiteral` escapes backslash, `%` and `_` first, so typed wildcards match themselves. This is query-building knowledge, yet it sits in a dialog and is declared as a free function in the dialog's header. Any other screen that wants the same matching would have to include a booking form or copy the code.

I am moving customer querying behind a shared customer store in core, and the dialog will call it instead. I am removing `AAS` from both the source and the header. Its other callers still need a look. The customers grid seems to be turning model-backed, so the startup test should count columns through `gcust->model()`. Tests should confirm three things: empty boxes add no condition, `%`, `_` and backslash match only literally, and partial names still match anywhere in the field.